The screenshot and bench tools build their shared-data options by listing every field in order, only to set the program directory. That breaks or silently misassigns whenever a field is added to the options struct. They should keep running from the given home directory whatever the struct's layout.

Today both Screenshots and Bench construct TMainForm from an aggregate initializer, TSharedDataOptions{a.Home, {}, {}, {}}. That relies on the home directory being the first member and on there being at least that many members after it. The options struct seems to be growing. The search tool now takes a table file and a password, for instance, so this positional form is fragile. A new field placed first would quietly receive the home path, and a reordering would do the same. I want the intent, "set ProgramDir, leave the rest at defaults", written by name.

I could use designated initializers, but those still need the members listed in declaration order. A small helper, HomeOptions, is simpler: it default-constructs the options, assigns ProgramDir, and returns them. Both call sites share it. Other fields keep whatever defaults the struct declares. I still need to check that those defaults match the empty braces used today. A check should confirm both modes still open the form against the given home.